Two tests in the kit uninstall suite check the same promise: that a relative ZELAN_SYSTEM_ROOT, and a relative temporary folder, mean one machine and one folder for every process of an install and its two-stage uninstall. One uses a plain relative path from the test root. The other starts from a subfolder with a symlink and a ".." after it. They repeat the same setup and steps. I want them merged into one test that covers both situations, states the whole rule in one comment, and keeps every check, including that no stray sub/root machine appears.

Today ARelativeSystemRootIsOneMachineForEveryProcess backs up the state, changes into root, and runs install and then uninstallRun with ZELAN_SYSTEM_ROOT set to "./elsewhere/../root". It then changes back and expects exit code 0 and nothing left. A separate test later in the file, RelativeRootAndTemporaryFolderAreFoundAsTheKernelFindsThem, does the same sequence from root/sub. Before that it makes sub, deep and a link sub/link pointing at "../deep". It sets ZELAN_SYSTEM_ROOT to "link/../root" and TMPDIR to "../tmp", and it also checks that sub/root was never created. The getcwd dance, the install, the uninstall and the chdir back are copied line for line between the two. Both comments describe one rule from two sides.

I'll fold the second test into the first as a small table of cases. Each case holds the folder to start from, relative to root, and the environment map. The empty string for the first case makes root.file("") the root itself, so the original chdir target is kept. I should probably confirm root.file with an empty name gives the root path rather than something with a trailing oddity. I prefer this to a parameterized fixture because the cases share setup (sub, deep, link) that only needs creating once. They also share the saved working directory, and two rows don't justify the extra machinery.

Inside the loop, back("before") has to move into each iteration. The second case installs again onto a machine the first case has already installed into and then uninstalled. left() compares against that snapshot, so it must be taken fresh each time. Creating the folders and the link before the loop is fine: the first case resolves "./elsewhere/../root" from root, and sub and deep don't touch that. I add SCOPED_TRACE(c.from) so a failure says which case it came from. The empty trace for the first case is acceptable.

One edge to keep: if an ASSERT fails after a chdir, the process stays in the changed folder. That was already true of both tests, and the chdir back still happens with EXPECT_EQ right after the uninstall, before the outcome checks, as before. The sub/root check moves after the loop. It only matters for the link case, but it holds for both, since neither should create that folder.

The merged comment needs to carry both ideas. The root is found as the kernel finds it from the starting folder, so ".." after a link leads to the link target's parent. It is one machine for every process, including the second stage in the temporary folder. A relative temporary folder is likewise one folder for every process. The old second test and its comment go away entirely. Nothing outside this file should depend on the test names.

What the test pins down stays the same. For both forms of relative root, install puts readme.txt on the machine, and the two-stage uninstall exits 0 and leaves nothing behind. The kernel-resolved path is used, not a lexical one, so no machine at sub/root ever appears. With TMPDIR relative, the second stage still finds its copies.